The name rendering tests check control codes only through a few hand-picked sample rows, such as colour codes, function keys and cursor moves. Every other code, and any code placed at a position those rows never use, goes untested, so a wrong mapping or a position-dependent slip could pass. I want every byte value checked at every position of a name, with and without escaping, against an independent description of the expected output, along with the longest possible name.

The table in WritesEachCodeRangeAsSpecified pairs an input name, an escape flag and the expected text. Some rows exercise single behaviours: a trailing \xA0 shown as {SHIFT+SPACE}, the \x7F\x80\xA1\xFF run with and without escaping, and a name of repeated \x08 bytes. Other rows spot-check control codes in short runs: \x05 as {WHITE}, \x1C as {RED}, \x85 through \x8C as {F1} to {F8}, \x93 as {CLEAR & HOME}, and the odd ones out, \x1B, \x8F and \x9B, which render as a plain dot. These runs are arbitrary. Each code appears only once, at one offset, so they cannot show that every code maps correctly or that the result is independent of where the code sits.

I plan to write an exhaustive test. It builds names that place each byte value at each position and compares the rendered text, escaped and unescaped, against a small independent model of the expected output. That model is the specification the sample rows only partly state. Once it covers every code in every place, the control-code rows add nothing and only leave two copies of the same expectations to keep in step, so I drop them. I keep the rows for trimming, \xA0, the unescaped and escaped run, and the repeated \x08 name, because they document specific behaviours.

The model must handle the cases where position matters. A zero byte ends the name early. Trimming probably applies at the ends, so a code that renders as space may behave differently there. I also need to confirm the longest name renders completely. The header comment should list what the file now covers.